Trees and lookup combo boxes work out which table and field their dbForeignKey names, but that rule lives in control code, and the combo box has its own copy of the field split. The rule should have one shared home next to the lookup code, documented and tested, so every control uses it the same way.

TdbComboBox already calls kestro::LookupTableName, probably from the tree-building header, and keeps a private dbForeignKeyShort that takes the text after the first dot, or the whole name when there is none. I want both rules in the lookup module, where FillLookupItems already lives, so the combo box only needs that header and its field accessor just delegates. I keep this apart from the grid's rule on purpose, and the header comment says it is not the grid's rule, because that rule is different.

The table rule is this. A name with no dot is the table itself. A name ending in ".id", compared without case, names the part before it. Otherwise I take the part after the first dot, drop its first three characters (the "id_" prefix), and chop at most two trailing digits. The edge cases the test should pin down are the empty string, "clients.ID", "id_clients2" and "id_clients12", and "id_clients123", which gives "clients1" because only two digits go. The field cases are the whole name when there is no dot, and "id_clients123" kept intact.